Some cameras (and the simulator) have no per-image-channel resolution list. Their parameter reply carries an error for the Properties.Image.I0.Resolution group instead. The stream profile check then warns "Can't get a list of supported resolutions". It also treats any existing profile without a resolution as incomplete, so it keeps asking to rewrite it even though nothing better can be chosen. I want the check to fall back to the resolutions the camera reports in its topology. When no resolution is known at all, a profile with codec and fps should count as complete and be left alone.

Today checkStreamProfileForChannel reads resolutions from the answer for image channel "I" plus cameraNumber minus one. If that list is empty it logs the warning, and subStreamResolution gets nothing to pick from. The completeness rule then requires a resolution parameter in the existing profile, alongside videocodec and fps. For a camera that lists no resolutions per channel, this means we warn every time. It also means we propose an update that cannot actually supply a resolution.

The device already knows resolutions from its topology, so I'll add a fallbackResolutions vector to StreamProfileInputs. VideoSource::handleAcquireStreamProfile fills it from device_.topology().resolutions. In the check, the per-channel list still wins, and the fallback is used only when that list is empty. The warning is kept for the case where both are empty. I'm passing the list in rather than having the parser reach into the device, because the check is a pure function of the answer and its inputs, and it stays easy to test that way. For completeness, a missing resolution parameter is acceptable only when check.resolution ends up empty. If we do know a resolution, a profile without one still gets updated, which is what the fallback is for.

There are two tests to write. One case goes in the decision table: a profile with codec and fps but no resolution, on a camera that lists none. It should exist, with empty action and an empty URL. A separate test feeds an answer that contains the group error line, with three topology resolutions. It should pick "640x360", choose "update", and not log the warning. While in that table loop I'll brace the conditional EXPECT bodies, since one of them spans several lines.